When the calendar given to turnolista, either as the file named on the command line or as originale.txt, is really an Excel, Word, LibreOffice, PDF, zip or image file, it is not refused. Its bytes are handled as though they were a text list, and the user is not told what went wrong. Such a file should be refused with the usual "Impossibile leggere il file … nella cartella …" message. The message should say what kind of document it is and how to save it as text in that program. The program should exit with status 1 and leave every file untouched. This matters because people often download their league calendar as a spreadsheet, PDF or photo and don't know that a text file is needed.

At present, messaggio builds read errors and write errors in two separate ways. The read branch returns early after adding the folder ("nella cartella …"), the reason, and the note about an unextracted zip. The write branch only says "Impossibile " plus scrivere(oggetto) and the reason, then adds the gia_scritto note. motivo turns each Esito::Tipo into Italian text. There is no reason for the case where the file is present and readable but is plainly not text.

Detection belongs in the reading code. That code recognises a document by its first bytes, whatever its name, and puts the result in a new Esito::Tipo::non_testo with a Documento field. This file only has to explain it. I'm adding a helper, documento, that returns for each Documento what the file is and the concrete steps: Excel's "Salva con nome" as «CSV (delimitato dal separatore di elenco)», Word's «Testo normale», LibreOffice's «Testo CSV» or «Testo», copying the table out of a PDF into Blocco note, and extracting a zip. The non_testo case in motivo then adds ", poi dai a turnolista" and either "il file salvato" or, for a zip, "il calendario che contiene", because the user does not save anything from an archive. The image text is returned after the switch rather than from its own case, so every path returns and the compiler does not warn about a missing return.

These errors now carry a folder, and that folder shows up in the message. The reading side now fills in errore.cartella and the zip note whenever any read of the calendar fails. The message shape stays the same for both directions, so I am removing the early-returning read branch instead of adding a third variant. Now "leggere …" or scrivere(oggetto) opens the sentence, and the folder, reason, zip note and gia_scritto note follow in that order. A write error whose cartella and zip fields are empty still reads as it did before. The difference is that a write error with a folder set would now show it, and the gia_scritto note could in principle attach to a read error, so those fields need to stay empty where they don't apply. That is worth checking where write Esiti are built.

Since the user can now name the input file, a new clash appears. The chosen output format can write to the very file turnolista is reading, for example a calendar called calendario.txt with the text format. The stesso_file reason normally says to point the name at another file. When errore.altro equals the object's own name, it now says instead that this is the calendar being read, which would be erased, and asks for another format or a rename. The callers that produce this Esito still need checking, to confirm that altro really carries that name in this situation.

The reflow of the season string in messaggio_file is formatting only. The message itself stays the same.

The test should cover each document kind by its bytes and not its extension. That includes .xlsx and .docx zips, .xls and .doc OLE files, and a PDF saved as originale.txt. It should also cover an OpenDocument spreadsheet, a plain zip and a PNG. For each one it should check the exact stderr line, including the folder and the ending, that standard output shows failure, that the exit status is 1, and that the files are unchanged. One case should run without an argument, so that originale.txt itself is checked too.